Several source files each define a private constant with the same name but a different value: two read piece sizes and two resident-step sizes. If those files are ever compiled together in one translation unit, the definitions clash or the wrong one is picked. Each constant needs a name unique to its file.

In this file, kReadPiece is 128 KB, the piece size ReadWholeFile reads through a small buffer that stays in cache. The SMB share file system also has a kReadPiece, at 1 MB, tuned for libsmbclient requests. The output buffer and the row arena each define kResidentStep, at 128 KB and 256 KB. Each sits at namespace scope, probably in an unnamed namespace. That keeps them apart only while each file is its own translation unit. Compiling several files into one unit, as a unity build does, would turn these into redefinitions. Even without an error, a reader searching for kReadPiece could land on the wrong value.

I prefer a rename to wrapping each constant in its own namespace or folding it into a function. A rename keeps every use site readable and does not change any value. Here the constant becomes kLocalReadPiece, set against the share file's kShareReadPiece. The resident steps become kOutResidentStep and kArenaResidentStep. Every use in each file has to follow, including the min with want here. Behaviour does not change, so the real check is that the build compiles with these files combined into one unit. I still need to look for other duplicated private names elsewhere in the project.